There is no way to look at a timeline from the command line. I want the vyn tool to print a timeline's sections, parts, windows and tracks as a table. With a show time given, it should also print each track's value at that time. Optionally it should draw every track's curve into a PNG. That makes it possible to check the timing of a show without running it.

The header's ToolCommand enum has Help, Check, Shaders, Render and Capture. The file's own comment says a new command needs a value there, a branch in ParseCommandLine and a line in the help, so I follow that. I add Timeline to the enum and a usage line at the top. ToolOptions holds a float time that defaults to 0.0f. Because of that default, "--time 0" and no --time look the same. I add a timeGiven flag so the table prints values only when the user actually asked for a time.

Rather than add another path field for the plot, I reuse out for --plot and widen its comment. The parser needs to reject a missing or empty plot name and a non-finite time. It should allow at most one file and default to data/timeline.json. Values come from a const TimelineTrack::Evaluate, so the tool does not have to bind a TrackWriter. The ramp arithmetic moves into a shared RampValue so both paths agree. Tests should cover default file, timeGiven, and the error messages.